Checking that a picture can be read to the end of its file, and whether it is grey, does not depend on scoring. Yet `readThrough` is declared and defined with the scoring code, so anything that only needs that check also has to depend on scoring. It belongs with the other source-reading functions, and it should behave exactly as it does now.

Today `readThrough` sits in the scoring file, after `scoreStreamed`, and is declared in the scoring header. It returns early for an in-memory picture or one whose result is not `kReadOk`. It also returns early for a placed picture unless it is 24-bit `kBlueGreenRed`. Otherwise it pulls rows in `kBlockSize` bands through `nextRows`, stops early once a placed picture turns out to be colour, and ends with `finishSource`. Everything it calls is reading code, so I am moving its definition into the reading file and its declaration into the reading header, just after `finishSource`, with the same comment.

It now uses a `RowBuffers` object, which probably belongs to the scoring side, so I am not pulling that across. I allocate two local vectors instead: one of `kBlockSize * storedRowBytes(*picture)` bytes and one of `kBlockSize * width` bytes for grey. That needs `<vector>`. I still need to check that these sizes match what `RowBuffers` gives `nextRows`. The control flow stays the same, including a zero-height picture, which goes straight to `finishSource`. Callers must now include the reading header. Tests should confirm the same results and greyness as before: a truncated 24-bit placed file, a colour one that stops early, and a decoded one that is read to its end.